The station list in the map panel keeps a separate copy of all its stations in the panel, plus each item's position in that copy, just so that a click can find which station was picked. The list sorts its items, so the copy exists only to map a row back to its station. I want the panel to stop holding that duplicate. A click on a station must still draw the same call and category it shows.

Today `mostra` copies `*e.lista_partecipanti` into the member `voci_` and stores the index of each entry in the item's `Qt::UserRole`. `Lista_partecipanti_Click` then reads that index back with `toUInt` and looks it up with `voci_.at(...)` to fill `o.call` and `o.categoria`. The indirection exists because the list sorts its items, so a row number cannot be used. But the only fields the click needs are the call and the category. It is simpler to put those two strings on the item itself, under two roles, `Qt::UserRole` for the call and the next role for the category, named by constants. Then the item is self-describing, sorting cannot break the link, and the copy and the `at` lookup go away. Only a missing current item stays guarded, as it is now.

Converting to and from QString uses `testo_qt` and `testo_volpe`. A test should check that these round-trip calls and categories with non-ASCII characters unchanged. Otherwise the options sent for a station could differ from the stored ones. In the header, the `voci_` member and its comment go. The `map/map_layers.h` include was probably there only for `VocePartecipante` in that member, but I still need to check that nothing else in the header uses it. A test should fill the list in an order the sort will change, click a row, and confirm the options carry that row's call and category.